The file helpers can dump a camera frame only as raw NV21 planes, and those dumps cannot be opened in an ordinary image viewer. I want a raw RGB, RGBA or NV21 buffer, described by its image metadata (width, height and colour space), to be encoded as a JPEG of a chosen quality. It should work both in memory and written to a path. Like the other helpers, it must report every failure as a status and never stop the process. That includes null input, impossible sizes and unsupported colour spaces, so a bad frame does not take down the caller.

The helpers so far read and write whole files, write NV21 planes through WriteNv21Image, and unzip archives. The header promises that failures are statuses and that nothing stops the process. The existing test for WriteNv21Image pins its refusal message and checks that no file is left behind. A JPEG dump of raw frames has to keep both of those promises, and the tests I am adding to this file are where that gets fixed down.

The implementation takes the ImageMetadata proto and allocates a three-channel WImageBufferC. It maps RGBA, RGB and NV21 onto the matching vision::image::Conversion formats and converts with RawImageToRGB, then encodes through SandboxedIfPossibleWImageIO. The path overload only wraps the in-memory one and then calls WriteStringToFile. I allocate with TryAllocate rather than Allocate. Allocate would probably abort on a negative or huge size, and a width or height from metadata is outside input, so it should fail with an INVALID_ARGUMENT "Invalid image size: WxH" status instead. The null-pixel check comes first, and any other colour space returns INTERNAL "Colorspace not supported". Because the encoding happens before any write, a refusal on the path overload never creates a file.

For the positive test I need one picture in all three layouts. I build a 16 x 8 frame whose colour changes only from left to right. RGBA is the same frame with a constant alpha of 7 that the conversion should drop. For NV21 I compute luma with studio-range BT.601 coefficients, then append interleaved V and U for each 2 x 2 block. The chroma is taken at the block's horizontal centre, x + 0.5. Since the colour does not vary vertically, this is the exact average of the block. I decode each JPEG and compare it with the RGB frame using WImageUtil::PSNR. I require more than 30 dB rather than exact pixels, because JPEG is lossy and YUV rounding adds a little error. SCOPED_TRACE on the colour space says which input failed.

For the path overload, the test writes the RGB frame at quality 80 and reads it back. It must match the in-memory result at the same quality byte for byte. That pins the path variant as nothing more than the encoding followed by a file write, and it assumes the encoder is deterministic for identical input.

The refusals test pins exact codes and messages. GRAY gives INTERNAL with "Colorspace not supported". Null pixels give INVALID_ARGUMENT with "Invalid input raw image buffer.". A width of -4 and a width of 1 << 30 both give INVALID_ARGUMENT. The first shows that negative sizes are refused, and the second that an oversized allocation is refused rather than fatal. A 0 x 0 image is an odd case. I expect TryAllocate to accept it and the conversion to fail, since right and bottom become -1, giving "Could not convert to RGB format.". I need to confirm that against the real behaviour of Conversion before relying on it. Finally, the path overload with GRAY must return the same message and leave no gray.jpg behind.

Beyond this file, the header gains both declarations, the proto include and an updated top comment. The test needs algorithm for std::copy, cstdint for the byte vectors, and the wimage IO and util headers for decoding and PSNR. The build target for the test probably needs those dependencies added too.